With more than one monitor the program treats the desktop as if it were only the window's own screen. A window resized or opened across two screens is pulled back onto one of them. After a move, the only check is that the frame's top is not above its own screen's top, so the title bar can still end up where the mouse cannot reach it, for example beside a shorter screen or in a gap between screens. Unplugging a monitor while the program runs can leave windows stranded off the desktop. At start, the main window can be sized, centred and maximised on a screen other than the primary one. Windows should stay usable on any screen layout.

Today `entro_lo_schermo` fits a window inside the available area of a single screen. `MDIfrm::cornice_sullo_schermo` calls it unconditionally for whole-frame changes. On a user move it only raises the frame to `screen()->availableGeometry().top()`. Both take one screen as the whole world. A frame that spans two side-by-side screens is legitimate, but it gets shoved onto one of them. A frame whose top sits below its own screen's top can still have its title bar in a strip that no screen covers. Nothing reacts when a screen disappears.

The right notion is the desktop: the union of all screens' available geometries as a `QRegion`. I'll add `scrivania()` for that, and `sulla_scrivania()` to test whether a rectangle lies entirely on it. A whole-frame change then only calls `entro_lo_schermo` when the frame actually leaves the desktop.

For moves, "reachable" means that some column of the title bar, over its full height, lies on the desktop. That is what a user needs to grab it. I don't want to scan every x. Intersecting the bar with the desktop yields a few rectangles, and I only test a one-pixel column at the left edge of each piece, subtracting the desktop to see whether anything is left. The title height comes from `cornice_finestra(w).top()`, which may be zero before a frame is known, so I floor it at 1.

When the bar is not reachable, `posto_raggiungibile` picks the nearest top-left position that makes it reachable on some single screen. It skips screens shorter than the title. It clamps x so that at least one column overlaps the screen (from `left - width + 1` to `right`), and clamps y so the whole bar fits vertically. It keeps the candidate with the smallest squared distance, using `qint64` to avoid overflow. A reachable frame keeps its own position, so the user can still push windows past the outer sides.

On screen removal I connect `screenRemoved` and defer the work with a zero-delay single shot. By then Qt has probably reassigned the orphaned windows to a remaining screen. I then walk the top-level widgets. I hold them in `QPointer`s in case moving one closes another. I skip invisible ones, anything that isn't a program window, and maximised, fullscreen or minimised windows, which are the window manager's to place. Any window whose title bar is no longer reachable goes back through `entro_lo_schermo`. To share the program-window test with the show filter, I split it out of `finestra_che_appare` as `finestra_del_programma`. The header needs `QRegion` and the new declarations, and the documentation of `prepara_applicazione` should mention the unplug behaviour.

The main window has a related start-up problem. `contieni_figlie()` uses `screen()`, but before the window is shown that is whatever screen lies under its initial place, not necessarily the one `classe_schermo` measured. I'll make it use the primary screen. I'll also move the `setWindowState(Qt::WindowMaximized)` call in `avvia_programma` after `contieni_figlie()`, so the window is maximised where it will actually appear.

Tests should check several layouts:
- Two equal screens side by side: a frame spanning both is left alone.
- A tall screen next to a shorter one that starts lower: a move that puts the title above the short screen's top, but on the tall screen, stays put, while one entirely over the short screen's missing strip is pushed down.
- A gap between screens: a bar lying only in the gap is pulled onto the nearer screen.
- Screen removal: a window on the removed screen comes back, while a maximised one is untouched.
- A zero title height still behaves as a one-row bar.